The Display struct mixes two concerns. One is its pages and presentation. The other is the polled input the backend delivers: the pending keys, the keys typed ahead for headless runs, the mouse position and wheel, button state and click latch, the close request, the headless clock, and whether more input may still arrive. Because all of this sits loose among the page fields, it is hard to see which parts the input path touches, and hard to reason about or reuse that path on its own. The input state should be gathered into a single piece of the display. The script driver, the interactive actor and the tests should all reach it through that one place, with no change in behaviour.

Right now Display holds keys, typed_ahead, mouse_x, mouse_y, wheel, buttons, the two latch counters buttons_unpolled and buttons_release_pending, quit_requested, headless_ms and headless_input_live as plain members. They sit beside w, h, the pages and presents. The script renderer here uses them directly. In render_event, queue_typed pushes characters and a carriage return into d.typed_ahead. The switch writes keys, mouse position, buttons and wheel. Each pass advances d.headless_ms by SCRIPT_PASS_MS. Afterwards buttons is reset and typed_ahead is drained into keys. In run_render, headless_ms is raised to redraw_due_ms before the final pass.

My plan is to move every one of these fields, with its comments and defaults, into a DisplayInput struct that Display owns as a member named input. Then every access becomes d.input.x. I could instead have added accessor functions, or kept the old names as references into the new struct. Both would leave two ways to reach the same state, which defeats the point of separating it. A plain nested member keeps the change mechanical, and it does not change any behaviour.

Every user has to follow the new path. In this file that means render_event and run_render. Elsewhere it means the act helper, the horizon and typing tests, and the backends. Both SDL2 and headless fill or read these fields, along with poll_key and poll_mouse, and I still need to check those. The compiler will flag any access I miss, since the old members disappear. Some semantics must be kept exactly: typed keys are flushed into keys only after the passes, buttons is cleared after the passes, and the std::max on the clock never moves time backwards. The existing tests already drive clicks, the click pause, typed lines and the close box through these fields, so if they pass unchanged apart from the new paths, that is the check that nothing changed.